The file writer and the file reader each carry their own private class that closes a POSIX file descriptor on scope exit. The two copies have already drifted apart. We want one shared descriptor guard that both use, so a fix to closing behaviour lands in one place.

In the writer, TDescriptor closes the fd in its destructor if it is still non-negative. It also has a Close() that calls ::close, sets FFd to -1, and returns 0 or errno, so a late write failure reported at close can surface. The reader's copy has the same destructor, the same deleted copy operations and the same Get(), but it has no Close(). I am moving the class into a shared Descriptor.h and including it from both files. The shared version has to keep Close() so the writer still catches the close error. For the reader, the extra method does nothing.

The header probably needs <unistd.h> and <cerrno> for ::close and errno, and the type must not clash with anything else in the anonymous namespaces. Tests should check that the writer still reports a failure from close. They should also check that a descriptor closed through Close() is not closed a second time in the destructor, and that the reader still closes its fd on every exit path.